The compiler picks its profile, full (the IDE) or console (kestrelx), at build time, so it has to be built twice, and one binary cannot serve both. The language server cannot compile in the console profile at all. Each run should say which profile it uses, and the report texts, limits and output files should follow that choice. Console runs that only write files also pay for things they never use. They keep the temporary file's whole text in memory beside the sources, and they build a per-line description of the program and a line map whether or not anyone wants them. Those costs should be optional.

Right now every profile decision in the run is a compile-time `kConsole`, in `if constexpr` blocks and in ternaries. It governs whether `ShowCounts` reaches the sink, the wording of the STARTUP failure messages, the STATIC memory check and its report line, the `asm_int_trap` symbol, the SEGMENT overflow error, the "System Error Number" prefix, which name opens the primary file, and whether assignment optimization is forced on. `DeriveFileNames` branches on it too. I want one binary with both profiles in it, so the choice has to become a run-time value that lives on the context.

I add a `Profile` to `CompileOptions`, defaulting to Full. `TakeOptions` turns it into `cx.Console`, and every `kConsole` test that has the context becomes a plain `if` or ternary on `cx.Console`. `DeriveFileNames` runs before it has a context, so it takes the profile as a parameter. That changes the public declaration and the file-name tests, which will call it with the test profile. `WriteLineMap` gets a `console` flag so it can choose "console" or "full" in `MapOf`. A global switched at run time would look simpler, but it would break concurrent runs in the language server. Keeping the profile per context avoids that.

Next is memory. `TempText` holds the whole temporary file until the symbol-file phase reads it back. An `OutputWriter` that can return what it wrote makes that copy unnecessary. I add `CanReadBack` and `ReadBack`, and `DiskOutputs` says yes. When the temp file opened and read-back works, `TempStreamed` is set, and at the end of each source line any pending `TempText` is written and cleared. One detail matters here: the `BreakMark` patch writes '+' at `tempLineStart` in `TempText`. That only works if nothing from the current line has been flushed yet. So the flush has to come after the patch and after the resize that drops an empty line, never part-way through a line. Once compilation ends in streamed mode I call `ReleaseSourceTexts`, because the symbol phase now reads the file and not the sources. The symbol phase itself still needs checking to make sure it goes through `ReadBack` when streamed. `MemoryOutputs` keeps the in-memory path.

Then the description. `describeProgram` and `writeLineMap` both default to true, so existing callers see no change. `DescribeProgram` is on if either is on, since the map is built from the description. `KeepLineTables` is on if the program is described or `writeLineDepths` is set, because the .stk file still needs the tables. When they are off, the per-line depth and source stores are skipped, and so is `ForgetLineDepthsFrom`. `LineAddressTable` and `CodeLineCount` are always kept, because later phases depend on them. `TakeResult` produces zero lines when nothing is described. After the optional map write, `CompileRun` clears `lines` and `definitions` if the description was made only for the map.

Edge cases. The temp file may fail to open, as in the existing test where the name is a directory. Then `TempStreamed` stays false and the failure is reported as it is today. Lines beyond `kMaxLineAddresses` are still not tabulated. The map is still skipped when the run failed.

Tests need a shared `TestProfile()`, `TestConsole()` and `TestOptions()`, so the same suite can run both profiles. They should pin the exact report texts of each profile. They should check that a streamed run's symbol file comes out byte-for-byte the same as one built from memory, including a line marked with '+'. They should check that with `describeProgram` off, `lines` and `definitions` are empty while the map is still written, that with `writeLineMap` off no .map appears, and that the temporary file is removed at the end.